The benchmark-entry test only checks that a missing reader name comes back empty. It never exercises a reader name longer than a stored string may hold. Entries are now read in a different way, so the test should show that an over-long reader name is cut to a fixed length and reads back cleanly.

Today kCard has no reader, and the test asserts that card.reader is empty. That covers only the default. The loading loop now probably takes each member into a MemberSnapshot once and reads the entry from it, falling back to the file. That copying step is where a long text field could go wrong, so I want a sample that stresses it. The string reads probably go through a fixed buffer, which would explain why the result ends at 1023 characters.

Rather than adding a fourth sample, I give kCard a 1500-character reader. This leaves the entry count and the order of entries[0..2] alone. The other card assertions, interfaceCode 5 and maxWrite 0, stay as they are. The test should pin card.reader to exactly 1023 'r' characters: cut at the limit, with no stray bytes and no crash. A name that sits exactly at the limit is not covered by this sample.